When a Type 1 study runs on a block whose points are all excluded from analysis, the user first gets a histogram-related message window they never asked for. The study should refuse quietly with its own "too few points" refusal and show no extraneous messages. This matters because the histogram message confuses users of a study that has nothing to do with histograms.

Right now ComputeType1Study builds a SampleSelection for the block and goes straight to ExtractHistogramData. It returns Refused(kType1TooFew, ...) only when extraction fails. The trouble is that the extraction, when nothing is in analysis, probably reports its own failure through the message service, so a window about a histogram pops up before the study refuses. I'd rather not touch the shared extraction's messaging, since other callers probably rely on it. So I count, ahead of extraction, the points in analysis over the selected samples using ForEachSelectedSample. I add countedPoints only for samples where IsActive() holds, and refuse with kType1TooFew when the total is below kType1MinCount. The existing check after extraction stays as a fallback.

For the test, I add a block to the dataset in OverABlockOfADataset whose only point carries point_flag::kExcluded. Computing the study on it must give kType1TooFew. The existing assertion that fake.messages.shown is empty then pins down that no window appeared.